In seekprobe --verify, a picture's time stamp is turned into a picture index by rounding time times frame rate. That is wrong: the picture shown at a time is the one whose interval holds that time. Stamps a hair early, from time bases that do not divide the rate, must still count as their own picture. The summary should also count verified pictures whose time stamp claims a different picture than their content does.

PictureIndex::match computes timeIndex as llround(time * frameRate). A stamp 0.6 of a frame into picture 4 therefore rounds to 5, although picture 4 is what is on screen then. This shifts the claimed index by one for any stamp past mid-interval. I take the floor instead, because each picture owns the interval from its start to the next one. A plain floor breaks on stamps that land a tiny bit short of a boundary, as happens when the time base does not divide the frame rate. So I add 1 ms to the time before flooring. That slack is far below any real frame interval. It still needs care: at very high frame rates 1 ms becomes a noticeable fraction of a frame.

The header comments describing timeIndex as "time x frame rate" need updating. The summary gets a disagree column that counts verified rows found in the first pass where contentIndex differs from timeIndex. A test should pin a row at 4.8 s at 25 fps with content index 120 as agreeing.